When the program exits while an update download is still running on a background thread, that thread's cleanup never runs, and a partially written installer package is left in the user's temporary folder. Exiting should remove any download still in progress and should not start a new one. A package deliberately kept for the installer must stay.

Today PrivateFile removes its file in the destructor unless keep() has been called, and keep() only sets keep_. That is enough when the owner finishes its work. A download, though, runs on a thread that the ending program does not wait for. When the process exits, that destructor never runs and the .msi is left behind. I want a process-wide list of the files still in use, cleared by an atexit handler. The handler deletes every listed path and marks the program as ending, so create() refuses to start a new file after that point. The list is allocated and never freed, because a thread that is still running may touch it during exit. The owner's path goes through release(): it removes the file unless the file is kept, and it does nothing if the atexit pass already took the path, since the name may belong to another file by then. So keep() can no longer be inline. It has to take the file off the list, and listed_ records whether the file ever went on it. I add adopt() so the platform creation code can hand over a freshly created FILE*.

On Windows the end-of-program pass has to delete a file that the download thread still has open. For that, the handle needs FILE_SHARE_DELETE instead of exclusive sharing. On POSIX, unlinking an open file just removes its name. The move constructor still needs a look so that ownership of the listed_ flag transfers correctly. Tests should pin down four things: an unkept file is gone after destruction, a kept file survives the end-of-program pass, a file is removed by that pass even while its stream is still open, and create fails once the program is ending.